The welcome window always takes the current version from the default 版本号标签 reader, so tests and other callers cannot tell it which version is running. Callers should be able to supply the version source, with the current behaviour still used when none is given.

Right now the WelcomeWindow constructor takes services, the parent main_window and a WelcomeServers bundle. It builds logic_ only from the main and backup base URLs and copies timeout_seconds from the servers. Where the current version comes from is fixed somewhere inside, probably CurrentVersionText(). That makes version-comparison behaviour hard to drive in a test without relying on whatever the label really says.

I'll add a VersionSource parameter after servers, defaulted to {}, and move it into logic_ next to the two URLs. The header comment should say that an empty source falls back to CurrentVersionText(). That keeps every existing call site compiling and behaving as before. I prefer this to giving WelcomeServers a version field, because the version is not server configuration. The logic type's constructor still needs a look: it must accept the third argument and treat an empty VersionSource as the default. Tests should check both cases: an injected source is the version the logic reports, and an omitted source produces the CurrentVersionText() value.